FFTW keeps one planner for the whole process, and creating or destroying plans from two threads at once is not allowed. Our code does exactly that: the formula functions (the spectrum moduli helper and `Interpolate`) and the instrument simulations (pole-zero and FAP) each build and free plans directly. When several panes are processed on the worker pool, these calls can overlap and give wrong output or crash. Every place that plans an FFT should be safe to run from several threads at once, and it should produce the same result as a single-threaded run.

In this file, `DftModuli` and `Interpolate` call `fftw_plan_dft_r2c_1d` or `fftw_plan_dft_1d` directly, run `fftw_execute`, and then call `fftw_destroy_plan`. The instrument simulation code wraps its plans in a local `unique_ptr` with a `PlanDeleter`. That wrapper handles cleanup but does nothing about concurrency. Running a finished plan with `fftw_execute` is fine from any thread. Creating and destroying plans go through FFTW's shared planner state, and nothing here stops two pool threads from doing that at the same moment. So the fault is the unguarded create and destroy calls, not the transforms.

I could put a mutex at each call site, but that means four or more copies of the same locking, and the next FFT someone writes would probably skip it. A small RAII type in `sigproc/fftw_plan.h` is better. `FftwPlan` takes a callable that returns the plan, so it can run the FFTW planning call under a process-wide lock. It destroys the plan under that same lock and exposes a const `Execute`. Passing a lambda, rather than an already-made plan, is what lets the wrapper control the moment of creation. I then replace the `Plan` alias and `PlanDeleter` in the simulation code and remove them there. Here, each one-shot use becomes a temporary `FftwPlan(...).Execute()`. The temporary is destroyed at the end of that expression, after the transform runs, so the destroy also goes through the lock. How the lock is implemented inside the header still needs a careful look.

A few details need checking. Both functions here fill the input buffer before planning. That stays safe because they use `FFTW_ESTIMATE`, which does not overwrite the arrays, so I keep that flag unchanged. The backward transform in `Interpolate` runs in place on `coeff`, and the wrapper does not change that. Sizes are still passed as `static_cast<int>`, and the output normalisation is unchanged, so the numbers should come out identical.

For testing, I want several threads repeatedly running `SimulatePoleZero` on the same input, with each result compared to one computed on a single thread, and zero mismatches expected. Many rounds across a few threads make overlapping plan creation likely. A similar test that evaluates `Interpolate` or the DFT-moduli formula from several threads would cover this file's paths too.